A quick click on a corner button (Back, Exit, or an answer in the quit prompt) can act twice. After the screen changes, the leftover click registers on the new page and presses Back again or hits whatever sits under the cursor. Each click should act exactly once.

When a corner button fires, UpdateCornerButtons clears MouseState.leftHeld in two places: after the quit prompt returns a nonzero answer, and after the Back button switches screens with SetScreen(m_ReturnScreenId, false). The Exit branch clears neither. A fast click probably sets leftClicked without leftHeld staying set long enough, so the click byte survives. The next page then reads it as a fresh press, and Back lands on the page it just led to.

I'll zero leftClicked right beside every leftHeld reset, and add both resets to the Exit branch before its launchMode handling. I'll also leave a comment explaining why the press counts as spent. Doing this at each point where the press is consumed keeps the fix local to these buttons. Clearing clicks globally on every screen switch is broader and might break other pages, which would need checking. A test should make a single quick click on Back and on Exit and confirm one screen transition and no second action on the destination page.